When a patient record holds a state or sex value that the record dialog's drop-down lists do not offer, such as a value from an older record, the dialog does not show that value. Saving the record for an unrelated edit, like fixing the name, then replaces the stored value. The dialog should show the value as it is and keep it on save unless the user picks another option.

In comboEditor, the load callback looks the stored value up with findData. A match selects that item, and an editable combo gets the text as edit text. A non-editable combo whose value is not in the list falls back to setCurrentIndex(0). The store callback then writes currentData, so an unrelated save overwrites PAC_ESTADO or PAC_SEXO with the first entry. Falling back to a default is the wrong choice for data that is already stored.

I will record the item count when the editor is built. On load, when the value is not found, I append it as an extra item and select it, so store writes it back unchanged. Because load runs again when the user moves to another record, it first removes any items beyond that recorded count; otherwise extras from earlier records would pile up. The test sets PAC_ESTADO to 'XX' and PAC_SEXO to 'I' in SQL and refreshes the table. It opens the dialog, checks that 'XX' is shown, retypes the name and posts. It then checks that no message appears and that the row keeps 'XX' and 'I'.